The GL test fixture opens its window without asking for any particular depth or stencil buffer. The device now makes 2D windows with neither. So the 2D tests should run in a window of that shape, the way programs get it. The 3D tests still need a depth buffer from the start.

The fixture's SetUp fills a WindowRequest with only width, height and title before calling os_video().create_window and building the OpenGLZodidoze device. The runtime's window request now takes depth and stencil bits from g_runtime, which default to 0. The 3D engine adds depth later through add_window_depth, which remakes the window. A fixture that leaves those fields alone gets whatever the request struct defaults to, so it does not match either real case.

I'll add a virtual window_depth_bits() to the fixture that returns 0 by default, and use it in the request. Stencil is 8 when there is depth and 0 when there isn't. Gl3dTest overrides it to 24, so 3D tests start with a depth buffer and don't depend on the remake path. Tests that exercise add_window_depth itself can stay on the 2D fixture and check that the window gains depth. One thing to keep in mind is that SdlVideo now makes a new context when the format changes, so fixtures of both formats should still get working contexts.